The as-built documentation reads an archive's or site plan's controller record with its own private interpretation. It decides which device sits in which slot, where the controller goes when the record leaves it out, how each passage finds its devices, and what counts as invalid. The plan code has its own reading of the same record. When the two readings differ, the PDF can describe a different configuration from the one the plan would actually apply. I want the documentation to read a record exactly as the plan does, with the same refusals and the same reasons.

Today `CfgFromArchive` builds a `CtrlCfg` for `ArchiveControllerDoc` by hand. It zeroes the struct with `memset` and sets every door output, input and reader to `kNoRef`. It then places devices in their slots, keeping display order and `devCount`. If the record neither lists the controller nor uses slot 0, it puts the controller at slot 0. It rejects a slot that is out of range, a repeated slot, a repeated identifier, or a list that is too long, naming the device in the error. It rejects more passages than `kMaxDoors` ("więcej niż 16 przejść"). It resolves each reference by device identifier into an `IoRef` of slot shifted by 8, index masked to 5 bits, and the NC bit, where the NC bit applies to outputs and inputs but not readers. Finally it copies params and `trainNumber` and calls `MarkUsedIo`.

The header comment says this also serves "a plan's controller record". That means the same rules about slots, the implicit controller and reference resolution also live in the plan code. Two copies of those rules will drift apart. The point of as-built documentation is that it matches what the plan installs, so the documentation side should use the plan's model instead of keeping its own.

I will call `PlanEntryModel` from `config/plan.h` and drop `CfgFromArchive` entirely. The alternative would be to keep this function and have the plan call into the as-built module. I prefer the other direction because the plan is the owner of what a record means, and documentation is a consumer of it. On failure, `ArchiveControllerDoc` keeps its shape: the error string still goes to `MissingControllerDoc` with the same `DocIdentity`, so a record that names a device it does not list still becomes a missing controller with a user-facing reason. Without the `memset`, `<cstring>` is no longer needed here.

Before I switch, I need to check that `PlanEntryModel` covers every rule this code enforces. That means the slot-0 controller placement when the controller is absent and slot 0 is free, the duplicate and out-of-range checks, the passage limit, the NC bit on outputs and inputs only, the `kNoRef` defaults, and the `MarkUsedIo` call. Any difference there would silently change the generated documents. It is also worth confirming that its error texts are in Polish and as readable as the current ones, since they end up in the PDF.

In the header, the `CfgFromArchive` declaration goes away. The `ArchiveControllerDoc` comment should now explain that it documents an archive's or site plan's record through `PlanEntryModel` and reports a missing controller when a reference cannot be resolved. Any remaining callers of `CfgFromArchive` elsewhere in the project probably need to move to `PlanEntryModel` too, and that still needs a search.

Tests should cover several cases:
- A record that omits the controller should document it at slot 0.
- A record that lists the controller elsewhere should not get an extra device.
- A passage that references an unlisted device should produce a missing controller whose reason names the passage and the device.
- A duplicate slot should be rejected.
- An NC reader reference should not carry the NC bit, while an NC output or input should.

Most usefully, a test should build the documentation from a plan's controller record and check that its devices and passages match what the plan itself models from that record.